The LED element tab finds the LCD page by climbing three parents: tabs, then host, then the host's parent. It uses that page to report a segment-letter swap. This breaks silently if the panel is ever placed differently, and the swap notice then goes to the wrong window or to none. The tab should notify the LCD page its owner designates, whatever the window nesting looks like.

Today `CLEDElementDlg::LcdPage()` walks `GetParent()` three times: tabs, host, then the host's parent. `OnGridButton` sends WM_LED_ELEMENT through `SendShellMessage` to whatever that walk yields, but only when a click actually swaps letters (`ClickResult::kSwapped`). Nothing in the dialog checks that the third ancestor really is the LCD page. That is only true because `CElementDlg` currently creates the tab inside a `wxNotebook` that is a child of itself, and the LCD page is `CElementDlg`'s own parent. The sibling `CMCUElementDlg` already takes that page explicitly as `(m_tabs, parent)`. The LED tab should follow the same pattern rather than keep a fragile ancestor count.

I'll change the constructor to take `lcdPage` alongside the wxWindow parent and store it in `m_lcdPage`. I'll drop `LcdPage()` and send the message to the stored pointer. `CElementDlg` passes its own `parent` as the `lcdPage` argument. Because the constructor changes from one argument to two, every other place that creates this dialog needs a look. The header comment should also stop describing the parent-of-parent rule.

A null `lcdPage` is the edge case. Before, a missing ancestor also gave nullptr, so how `SendShellMessage` handles null still needs a look. A test should check two things. First, a letter swap sends WM_LED_ELEMENT to the window passed in, even when that window is not the third ancestor. Second, a click that does not produce `kSwapped` sends nothing.